Every test in the ChipWrap allocation test file sets the instance up the same way. It fills in a ProcessingInfo with the sample rate and the maximum block size, dispatches it, then activates the instance and asserts success. This handful of lines is pasted into each test, so the tests are harder to read and any change to the setup sequence has to be made in several places. I want the setup written once and each test to state only the rate and block size it needs. What each test checks must stay the same.

Today three tests in this file set up a ChipWrap by hand. They are AudioBlocksAllocateNothing, NoteAfterSettledSilenceAllocatesNothingAtAnyQuality and QualityChangesByStateLoadSizeTheResamplerOutsideAudioBl…. Each one zero-initialises a ProcessingInfo and sets sampleRate and sampleRateInt to the same rate. It sets maxBlockFrames to 256, or to c.block in the quality loop. It then dispatches PLUGIN_OP_SET_PROCESSING_INFO and finally asserts that PLUGIN_OP_ACTIVATE returns 1. Only the rate and the block size differ between the copies. The same kind of duplication appears in the engine host tests, where chunk saving is being pulled into a fixture helper, so this fits a general tidy-up of test setup.

I plan a small free function that takes the wrapper, the rate and the block size, does both dispatches and returns whether activation gave 1. The tests then call ASSERT_TRUE on it. The function has to return a bool and leave the asserting to the caller, because gtest's ASSERT_* macros return from the function they appear in. A fatal assertion inside a bool-returning helper won't compile, and a void helper would stop only itself while the test carried on. With the assert at the call site, a failed activation still ends the test, just as the old inline ASSERT_EQ did.

Because it is a free function and not a fixture method, these plain TEST cases can use it without being turned into TEST_F, which keeps the change small. I will keep the return value of the set-processing-info dispatch ignored, as it is now. Checking it would be a change in behaviour and not a refactor. I'll add a short comment above the function saying it sets the instance up at a rate with blocks of up to a given size and activates it.

One thing I lose is detail in failure messages. ASSERT_EQ printed the actual return code, while ASSERT_TRUE on a bool reports only false. The SCOPED_TRACE calls already give the rate and quality context, so I think that loss is acceptable. The function takes ChipWrap by non-const reference, because getRecord and the dispatches work on the live instance. Each test constructs its ChipWrap before calling it, so the order of construction, setup and activation stays the same.

No new test is needed, since this changes only test code. What matters is that all three tests keep passing at every rate, block size and quality they already cover. In particular, the 192 kHz upsampling path and the varying c.block sizes in the quality loop must still be set up exactly as before. That way the allocation checks still measure only audio-block work, not setup.